The window backend should show each frame exactly and cheaply. A frame where little or nothing changed, such as the idle date screen where only the click-wait marker moves, should cost little to present. It should not pay for a full upload of the window. Before making presents smarter, the tests need to pin down two things in every window size and in full screen. The window must show exactly the work screen, stretched and letterboxed. An unchanged frame must upload nothing, and a small change must upload only a small area. This should hold with a real X display and also with no display at all.

Today this test file checks one thing: on a virtual X display, full screen letterboxes and mouse positions map back to nominal pixels. It does this by forking by hand, running the check in the child, piping the problem text back and checking the exit status with waitpid. Nothing here checks what the window actually shows after a present, or how much a present sends. Making presents upload only damaged regions is therefore a change we cannot verify. A stale or misplaced rectangle would go unnoticed until someone saw it on screen.

I want a check that plays frames the way the frame loop does: ProcessMessages, DrawScreenToBackBuffer(work), Present. It runs in 640x480, 800x600 and 1200x900 windows and in 800x600 full screen. After each frame it reads the framebuffer back and compares it pixel for pixel with what the work screen should look like at that framebuffer size. The framebuffer size can differ from the window size, so the expected image has to be built from the size actually read, not the requested one. I'll put that expectation in a shared support helper so other window tests can use it.

To see what a present did, the backend needs a small detail-level record: a count of uploads and the rectangles of the last one. Timing would be a weaker test, because an idle frame could pass a time limit and still upload a full frame. With the record, an unchanged frame must leave the count alone. Any other frame must raise it by exactly one. A one-pixel change at (500,400) must produce a single rectangle that holds that pixel's centre in framebuffer coordinates, with an area of at most 100. Bilinear sampling spreads one work pixel onto its neighbours, so the rectangle may be a bit larger than one pixel, but it must not grow much. The centre calculation must include the letterbox offset, or full screen would fail for the wrong reason.

Each change is run twice. In the first pass the whole frame is cleared and redrawn from the same picture, the way the game draws. In the second the change is drawn onto the previous frame. The "unchanged" whole frame is the hard edge case. Draw calls touch every pixel, yet the content is the same, so nothing should be uploaded. The other frames cover two boxes at opposite corners and a picture shifted by one pixel, which changes everything. The patterned picture mixes x, y and x^y, so any misplaced pixel shows up.

SDL state belongs to the whole process, and Start and End change global backend state. Each check should therefore run in its own child process. I'll move the fork, pipe and wait code into a shared RunInChild helper and use it for the existing letterbox test too. The no-display variant sets SDL_VIDEODRIVER to dummy inside the child, before Start. The presents check also sets a dummy audio driver. The X variant runs the same check under the virtual display. When Xvfb fails to start, its own problem text says why, which helps more than a fixed message.

The same check runs on both drivers so that the logic is tested on machines without X. The Xvfb run then confirms that a real framebuffer agrees. Before the uploads are tested, the window gets ten settling frames in each size, so a resize that is still pending does not count as a change.